While app icons are still loading, every cell in the grid redraws its placeholder from scratch on each paint: the soft shadow, the rounded material square, and the dashed symbol. With many cells visible, that repeated antialiased path drawing is costly and slows frames down. The placeholder is identical for every cell of the same size and screen scale, so it should be drawn once and reused. It must still look the same as when it is drawn in place.

Right now `paintIcon`, when there is no icon tile to show, calls `drawSoftShadow` and `fillMaterial` on a `continuousRoundedRect` and then strokes `dashedAppSymbol` with a half-transparent white pen. It does this in every cell, on every paint. Nothing about the result depends on the cell except the icon side and the device pixel ratio. So I'll render it once into a pixmap with a margin for the shadow and keep it in `CellArtCache`, keyed by side and ratio. The cache already stores icon tiles as `IconArt`, a pixmap plus an origin, so a placeholder entry fits there.

One catch is a cell whose `m_services.material` is set. Its material comes from the cell and can't be shared, so that path keeps drawing live. I'll move the drawing itself into a shared `drawPlaceholder` in CellDrawing that takes an optional material callback. That way the cached tile and the live path can't drift apart.

The shadow blur of 2 at offset 1 reaches a few points out, so I'll round the margin to whole pixels so the copy lands on pixel boundaries. If the tile can't be made, for example with a zero size, paintIcon falls back to drawing directly. Copying should use `smoothOnlyWhenTransformed`, the same as the icon tiles.

Tests should check two things. The cache must build one placeholder per size and ratio, not one per icon. Two rendered cells must match a direct `drawPlaceholder` within a small colour tolerance, and they must be pixel-identical to each other.